When importing, the summary line reports "N notes", and that count includes rests. A song made mostly of gaps, or a MIDI file that is pure silence, looks like it has real notes. The summary should give sounding notes and rests as separate counts, so users can see what was actually imported.

Today run_import prints the source description followed by read.notes.size() and the word "notes". That size counts every entry the reader produced, and gaps are entries too: they carry REST_PITCH as their frequency. The MIDI reader is also changing so that a file with no note-on events at all, read with no track or channel asked for, reads as the first track's time filled with rests. Such a file has no channel, so its source names only the track. Under the current wording, that import would print something like "track 1: 3 notes" for a file that has no sounding notes. I want the line to read "X notes, Y rests".

I count rests with std::count_if over read.notes, matching freq_hz against REST_PITCH. Sounding notes are then size minus rests, which cannot underflow because rests never exceed size. This needs <algorithm>. The message stays inside the check that the source is not empty, and the "more notes than a song holds" warning does not change. A test should pin the exact wording for a mixed file, and for an all-silent file it should show "0 notes" with a nonzero rest count.